When a run such as reading pages is stopped because files are held by another program, read-only, or on a full disk, there is no single notice that names all the affected files together and says what was not done. The user should get one message per cause that lists every file, states what was left undone, and gives advice suited to several files.

Today reportMessage takes the caption, text and buttons of a message id from the table. The AccessNotice destructor groups held files by readOnlyNotice() and shows one message per cause, but that message is the table's own text, which does not fit a stopped piece of work. I add reportRefusal. It keeps the table's caption and buttons for the notice and supplies its own text for AccessDenied, ReadOnlyPlace and DiskFull. The text has %File, then %Message for what was not done, then advice worded for several files ("Close them…", "Allow writing to them…"). The table entries stay as they are, because the single-file path still uses them.

On the caller side, I pull the grouping and label joining out of the destructor into helpers. A new reportNotWritable sets v.message to the not-done text. Any notice outside those three falls back to the in-use wording, which is probably acceptable. The test should pin down the case where three held files give exactly one AccessDenied message, with the full expanded text and the status line.